When the sound engine cannot set up its resources (the wake eventfd or the PulseAudio main loop fails to be created), the player currently charges ahead anyway: it starts a worker thread on a null loop, writes to an invalid descriptor, and frees or closes things that were never made. Instead, a failed setup should simply mean silence. Playback requests should complete as "no sound" right away, and destruction should be clean.

Right now the Engine constructor calls eventfd and pa_mainloop_new without checking either result, then always spawns the thread running run(). If eventfd returns a negative value or the main loop comes back null, run() works on garbage. The destructor also unconditionally writes to wakeFd, joins, calls pa_mainloop_free on whatever loop is, and closes wakeFd. PulseSound::play stores a pending Request, pokes wakeFd, and presumably waits for the engine to answer. With no working thread, that answer never comes, or comes from a broken loop.

I'll gate things in order. I only create the main loop if wakeFd is valid, and I only start the thread if the loop exists. In the destructor, thread.joinable() tells me whether a thread is there to wake and join. The loop is freed only when non-null, and the fd is closed only when non-negative. In play I still take the lock and bump asked, so request ids stay consistent, and I keep the id locally. If the thread isn't joinable I call finish(id, QString()) straight away and return without writing to the fd. An empty result is probably what the caller already treats as "nothing played". I chose joinable() as the single signal of whether the engine works, rather than a new flag, because it already reflects both failure points.

A test should force eventfd or loop creation to fail, if that can be injected. It should then check that play returns promptly with an empty result and that destroying PulseSound does not hang or crash. It's worth checking that finish behaves correctly when called from the caller's own thread rather than the engine thread.